The red/green/blue entry block is built twice. It is a frame holding three right-aligned labels, three component fields that start at "0", and a sunken swatch beside them. Form1 builds it through its own local helper, and Form3's background-colour frame repeats the same geometry and captions inline. The copies can drift apart. Any change to the layout, the captions or the swatch style has to be made in more than one place. The block should be defined once and used by every form that needs it, with no visible change to any form.

Right now Form3::buildControls loops over three row tops (240, 600, 960) to create the 赤／緑／青 labels and the QLineEdit fields, appends each field to TextC, and then makes a QFrame swatch with a Panel|Sunken style at 1200,600. Form1 does the same thing through an anonymous-namespace buildColourFrame, which uses a swatch helper and rightAlignedLabel. The two versions are written slightly differently but produce the same twip geometry. That is the maintenance risk: two copies of one layout.

I'll move the block into a shared unit in main, ColourTripleControls, with a build(frame, fields) that appends to the caller's field list and returns the three labels and the swatch. A plain return value is easier to read than Form1's out-parameters of QLabel** and QWidget*&. The callers then bind Label1..3 with std::tie and assign the swatch to Picture1, and in Form1's second frame to Label4..6 and Picture2. Form1 keeps its TextC order: the first frame's fields come before the second's, because build appends rather than replaces. Form3's Frame2 is a different height from Form1's frames (1455 against 1335 twips), but the inner rows sit at the same offsets, so one layout serves both.

With that in place, Form1 and Form3 no longer need <QFrame>, and they pick up <tuple>. Form1's swatch and buildColourFrame helpers can go. A test should check that each frame gets three labels with the right captions and right alignment, that the fields start at "0" in the expected geometry, that TextC grows by three per frame in order, and that the swatch is a sunken panel at the same rect.